When a PDF page is slow to draw, the viewer window freezes even though pages are drawn off the GUI thread. The page jobs run on Qt's global thread pool. Qt's raster engine also hands large fills from the GUI thread to that pool and then waits for them to finish. So while slow pages occupy the pool, ordinary painting stalls. The window should keep painting normally whatever the pages are doing. The worker tests should prove this, and at the end they should wait only for the viewer's own page work.

Today the viewer sends at most one page to a worker at a time, and that page job runs on QThreadPool::globalInstance(). The test fixture waits on the global pool in TearDown. WindowScrollsZoomsAndClosesWhileAPageIsDrawn raises the global pool's maximum thread count to at least 4, because it holds two pages at once behind a Gate. The quit handling waits on the global pool from aboutToQuit. The weak point is sharing. The raster paint engine splits large fills on the GUI thread across that same global pool and blocks until they finish. If page jobs take up the pool's threads, painting on the GUI thread stops for as long as those pages take, and that undoes the point of drawing off-thread.

The fix is to give the viewer a pool of its own, reached through a static TPDFViewer::WorkerPool(). I could instead keep enlarging the global pool's thread count, as the test already does, but that only makes the clash less likely. It also leaks a test-only workaround into how the program behaves. The dedicated pool is created once and never deleted. Waiting for it moves to qAddPostRoutine, which runs from the application object's destructor before Qt's font and image support are torn down. That also covers tests, where no event loop runs and aboutToQuit may never fire. Along with this, the viewer moves to up to kPagesAtOnce (2) pages in flight. Each page gets its own channel, held in m_busy/m_idle. m_inFlight becomes a vector, and MissingPage() skips pages already in flight. PageRendered now takes the channel the result came from.

For the tests, every wait moves from the global pool to TPDFViewer::WorkerPool(): TearDown, the end of the close test, and ResultOfAnOlderZoomIsDropped. The close test no longer changes any pool size. It only asserts that the viewer's pool has at least two threads, since it holds two pages. I have to check that the pool is really created with at least that many threads, probably using QThread's ideal count with a floor.

The key new check sits in the close test, while both pages are held in the gate. At that point I paint a 3000×3000 premultiplied ARGB image with a half-transparent fill on the GUI thread. That fill is large enough that the raster engine should split it across the global pool. It must return, and the pixel at the centre must have alpha 128. If page jobs were still on the global pool, this paint would block until the gate opens, so the test pins down the separation itself and not just the bookkeeping. The test needs QPainter included.